Only tabSacado has its columns declared in one place and checked against the schema. The payer groups (tabGrupoSacado) and the guarantors (tabAvalista) are still read and written field by field, so a column can go missing or be misspelled without any test noticing. Group and guarantor saves need the same coverage that payers have. The declared columns must match the schema. Every column a save writes must come back as stored and as a row. A group code must be stored without blanks. A guarantor's name must be kept without the blanks around it. Saving again under the same key must update the one existing row.

Right now tabSacado is the only table with a single declaration of its columns, ColunasSacado. The test class compares that declaration against pragma_table_info for the table, leaving lcedeSeqCedente aside because it is the key given apart. Guarantors are still read by a hand-written AvalistaDe that pulls each saval* column by name and trims the name. Groups probably follow the same hand-written pattern, which I still need to check. Nothing ties either table's reads and writes to its schema, so a renamed or added column would pass unnoticed.

I'm declaring ColunasGrupo and ColunasAvalista beside ColunasSacado and removing AvalistaDe. The per-column conversions used by the payer lambda need to be shared. The code conversion, which stores through Codigo() and reads as stored, becomes a template comoCodigo that works for any row type. The trimmed-name conversion becomes semBrancos. Inline lambdas for each table would also work, but they would copy the same two conversions three times. The payer declaration's own trim of nomeAval can stay as it is for now. The header gains the two accessor declarations.

The schema test is already the right check, so I'm turning it into a loop over table-name and declared-names pairs, using each declaration's tabela() and nomes(). I'm also wrapping removeOne in QVERIFY2 with the table name. Until now a table without lcedeSeqCedente would silently skip the removal. Now the test fails and names the table. One test-support change comes with this. It is a colunasDaTabela overload that takes a database, with the old single-argument form forwarding to the main base. I'm also depending on the repository functions GravaGrupo, LeGrupo, GravaAvalista and LeAvalista. Those should already exist or be adjusted to use the declarations, which needs a look.

The group test saves code " G1 " under cedente 7 with a name containing an apostrophe and an accented letter. That checks quoting and encoding along the way. The stored row must read 7|G1|… with the code free of blanks. I'm asserting the table has exactly 3 columns so the SELECT really covers every one. LeGrupo must return code and name as stored. Saving G1 again with a new name must leave one row with the new name. Cedente 8 must see nothing, which confirms the cedente number scopes the lookup.

The guarantor test fills every field. The name is padded with blanks and fisica is false, so the boolean gets checked at its zero value. I assert 9 columns and compare the full stored row, with the name trimmed and bavalTpPessoa stored as 0. I read it back with LeAvalista using a name that has trailing blanks. That pins down that lookup by name tolerates padding, which matters because the name is the key. Then I save again under the same name with fisica true, a different CPF and a different address. The result must be exactly one row with those values and 1 in bavalTpPessoa. That would catch an insert-always bug and a key that compares untrimmed names.

Edge cases I'm considering are blank padding on keys, the apostrophe inside names, and the boolean at both values. Cross-cedente isolation is tested for groups only. I'm leaving guarantor isolation implied, since it goes through the same declared key path.